The test fake for the web view's settings only knows about zoom control. The shell is about to turn DevTools off, because DevTools would expose the run key and let anyone call every command. It should also turn pinch zoom off where the runtime offers that switch. The fake can't answer either call today, so tests can't confirm the shell does this. It needs to accept and record both switches. It should offer pinch zoom only when it plays a current runtime, not when it plays the first release, so both paths can be tested.

Right now the fake Settings object holds a single zoom_control flag. Its vtable fills in only get_IsZoomControlEnabled and put_IsZoomControlEnabled. The put goes through settings_put_zoom, which records a "put_IsZoomControlEnabled" event with the enabled value and then stores it through put_field. The shell will now also call put_AreDevToolsEnabled on the base settings interface. It will query for ICoreWebView2Settings5 to reach put_IsPinchZoomEnabled. Against the fake, the DevTools call would hit an empty slot, and the query would find nothing to answer it.

I'd rather not write three nearly identical put functions, one per switch, each with its own event name. Instead I'll make one template, settings_put. It is parameterised on the member to set, on the event name as a constexpr char array, and on the face type. Templating on the face type matters because the pinch switch lives on the Settings5 table, not the base one. That is probably why the existing put_field, which seems tied to the base face, won't serve here. Each event is named after the method, matching what zoom already records. The struct gains dev_tools and pinch_zoom, defaulting to TRUE like zoom_control, since the SDK's defaults are all on.

For the later interface I'll specialise Versions<Settings>, presumably the same mechanism other fakes here use for versioned interfaces. Its table is ICoreWebView2Settings5Vtbl, and its answers accepts Settings2 through Settings5. It refuses all of them when oldest_runtime() reports the first release, whose settings have none of these versions. That function is only declared ahead of its use here, so I need to check it is defined elsewhere in the file. Only put_IsPinchZoomEnabled gets filled in on the versioned table. I'll check that the mechanism copies the base methods across, so zoom and DevTools still work through a Settings5 pointer.

Tests should pin down four things. A put_AreDevToolsEnabled event with enabled false is recorded on every start. A put_IsPinchZoomEnabled event is recorded under a current runtime. No pinch event appears under the oldest runtime, and start-up still succeeds there. The zoom event keeps its name and value.